When the welcome/about window (Apropos) is created, it sets its rich-text title straight away. The label lays that out and loads fonts for nothing when the window opens minimized, where nobody sees it. Laying out the title should wait until the window is actually shown. Once visible, it must still show the KALDRON name and current version.

Today the Apropos constructor sets Titre's text to the HTML block with the name, "Gestionnaire de fichiers", MORVINE and plateforme::version(). With rich text, the label lays it out and pulls in fonts as soon as the text is set, even when the window is only shown as an icon. I'll move that setText into a small helper that does nothing if the title is already set or the window is minimized. I'll call the helper from showEvent, and from changeEvent on WindowStateChange when the widget is visible, so restoring from the icon fills it in. I prefer this over deferring with a timer or a plain flag because the real trigger is the window becoming visible unminimized, and the empty-text check keeps it idempotent. The header needs the two overrides and the helper declaration.

The test should show a fresh Apropos minimized and check that Titre is empty. Then it sets WindowNoState and checks the text starts with "<h2>KALDRON</h2>" and contains "version " plus the version. It also checks that a window shown normally from the start ends up with the identical title, so both paths produce the same text.